Timestamp parsing and formatting are leaving the JSON library's API. The JSON fuzz suite still has a case that drives those timestamp helpers, so it would tie the library's tests to functionality it no longer offers. The fuzz suite should cover only JSON parse, read and write behaviour.

The fuzz file has a case, RandomTimestampsParseOrRefuseCleanly. It seeds a std::mt19937_64 with 42 and runs 5000 iterations. Each iteration mutates one of four PostgreSQL-style timestamptz strings. Whenever json::parse_pg_timestamptz accepts the result, it formats it with json::format_time and expects the text to end in 'Z'. Any output shorter than 20 characters fails by comparing '?' against 'Z'. The case exists only to exercise json::parse_pg_timestamptz and json::format_time. Since those helpers are leaving the json namespace, the case has to go. Keeping it would mean either failing to compile or pinning an API we are dropping.

I'm deleting the whole case rather than rewriting it, because there is no JSON behaviour in it worth keeping. If the timestamp code survives in another module, its fuzz coverage probably belongs in that module's tests, and I still need to check that. The mutate helper and the random setup are also used by RandomInputsNeverBreakParseReadWrite, so they stay. I should check whether std::size or any header was needed only by this case. The remaining JSON fuzz test itself doesn't change.